The embedded glyph strips used by the stats overlay have no automated check. If one is regenerated badly, for example at the wrong size, with a blank digit cell, with stray marks past the last glyph, or with non-white ink that spoils tinting, nothing fails until someone looks at the overlay. I want a test that decodes every strip variant at both scales and confirms its size, cell layout and white-on-transparent ink.

The existing tests in this file cover configuration queries against a GL context. Nothing confirms that the stats strip blobs decode, or that their content matches the fixed cell layout the overlay depends on. Each strip is returned as a byte pointer with its length passed back through a uint64 out-parameter. There are three: a small one, a large one and a padded large one. The expected layout is twelve cells of 12 pixels in a 256×32 image, and twelve cells of 24 pixels in a 512×64 image.

I decode each blob with `platform::Image::imageWithData` and inspect `rgbaPixels()` rather than comparing raw bytes, so the test survives re-encoding and only checks what matters. One table of cases (function pointer, width, height, cell size) keeps the three variants in a single loop. For each variant I treat index 12 as the leftover strip from the end of the twelfth cell to the image width, which is 144 to 256 small and 288 to 512 large. That region must hold no visible pixels, while each of the twelve real cells must hold at least one. Any pixel with nonzero alpha must have R, G and B all at 255. That includes partially transparent edge pixels, because the overlay probably tints by multiplying colour, so grey ink would darken it. Fully transparent pixels are skipped, since their colour does not matter.

The test needs no GL context, so it is a plain `TEST` rather than a fixture test. It fails if a strip does not decode, has the wrong dimensions, leaves a cell blank, spills past the last cell, or uses non-white ink.